When an input file exists, the output-clash check still treats it as clashing with an output whose canonical name merely matches. That can wrongly refuse a run. An existing input should clash with an output only when both are the same file on disk. The name comparison should apply only to an input that does not exist yet.

Right now `output_clash` computes `canonical_file_name(input_path)` for every input. It reports a clash if the identities match, if the input matches `file_identity(output.name)` taken now, or if the canonical names are equal. For an input that exists, the first two tests already decide the question by device and inode. The name test can only add false clashes, for example when a path's canonical spelling matches an output that is a different file, or one that has since been replaced. So I gate the name comparison on `!identity.exists`. I also skip the canonicalization entirely when the input exists, because its result would be unused. A missing input has no identity to compare, so its name is the only evidence and stays in use.

Edge cases: an output that exists but is written after the input's identity was taken. The re-probe through `file_identity(output.name)` still covers that. A test should pin down that an existing input, reached through a name that canonicalizes like an output but resolves to another file, no longer clashes. It should also check that a missing input whose canonical name equals an output still clashes.